The TIFF decoder's band-height constant has a generic name that can be confused with, or clash with, similar names elsewhere, such as other decoders' band sizes. It should have a clearly TIFF-specific name, with decoding behaviour left exactly as it is.

In this file, `kBandRows` is 64 and sits in an anonymous namespace. `ReadBands` uses it to size the scratch buffer at `width * kBandRows` pixels, to step `top` through the image, and to clamp the final band through `std::min(kBandRows, height - top)`. The name says nothing about TIFF. If translation units are ever merged, or another decoder declares its own band constant, the two probably collide or get mixed up. An anonymous namespace does not help once sources share one unit. Moving the constant into `ReadBands` would also work, but a TIFF prefix is the smallest change and keeps it beside `kMaxLibraryAllocation`.

Every use must change together: the buffer size, the loop step and the clamp. I still need to check the rest of the file for other references. The test helper `Gradient` is getting a more specific name too, probably for the same reason, and its callers for png, jpeg and jpeg_cut_in_half follow it. Nothing about behaviour changes. The existing tiff and tiff_too_wide cases should pass unchanged, and that is what the tests should confirm.